The buffer map strip looks cramped and sometimes hides things. The Uplink and Downlink lane names, and the warning count under them, start two pixels from the left edge, which in the rule window is the window's own edge. They also have little room before the byte area begins. The outline that marks the current rule is drawn inside its bar, so on a narrow bar it covers what is on the bar. The tick digits sit wherever the font's ascent puts them. I want the names set in from the edge with more room, the highlight drawn around the bar, and the digits placed consistently below the tick marks, with the SVG export matching.

Today paintEvent draws each lane name in a rectangle that starts at x = 2 and is BufferMapDrawing::kLabelWidth − 4 wide, with kLabelWidth set to 60. The warning count ("⚠ n") under the lanes uses the same hard-coded 2. In the rule window the strip's left edge is the window edge, so the text nearly touches it. The SVG export uses a different literal, 4, so the two outputs don't agree either. I'll add one shared left inset of 8 to the drawing class and widen kLabelWidth to 72. That way the names move in without losing width. The painter, the warning text and the SVG lane labels all read that inset, and no side keeps its own number.

Widening kLabelWidth moves byte 0 to the right. The existing test hard-codes 60 as xOf(0) and builds its byte arithmetic on it. I'll rewrite it in terms of kLabelWidth: xOf(0) equals the label width, byteAt at left + 0.5 and left + 1000.5 maps to bytes 0 and 1000, and just outside either end gives nullopt. The last bar's x becomes left + 1000. That pins the mapping to the constant, not to a literal. The narrow-strip case, where a bar keeps one pixel, stays the same apart from its width expression.

The current-rule outline is a 2-pixel pen drawn on the bar's rect shrunk by one pixel on each side. A bar can be as narrow as one pixel, so shrinking it gives an empty or inverted rect. On any narrow bar the outline sits over the bar itself and over whatever is drawn on it, probably the bar's label. I'll grow the rect by one pixel instead, so the outline surrounds the bar and leaves its contents alone. Inside a lane, a neighbouring bar may be partly overdrawn by the outline's edge. I accept that for the selected rule.

The tick marks run 3 pixels down from the axis, and the digits' baseline is axisY + 3 + ascent. The ascent includes room for accents and tall glyphs, so the visible gap between tick and digits changes with the font. For digits, cap height is a closer measure of how tall they are. I'll name the tick length and a gap (3 each) in the drawing class. The painter will put the baseline at tick length + gap + capHeight below the axis, worked out once outside the loop. The SVG tick line takes the named length as well. Its digits keep their fixed axisY + 12 offset, since an SVG has no font metrics to ask.

kHeight doesn't change, so the axis band keeps its kAxisHeight. It's worth checking that the new baseline plus descent still fits at common font sizes. Width-dependent logic elsewhere, like hit testing, tooltips and the tick spacing, probably follows xOf and byteAt automatically, but I'll look over the code that calls them. The test cases above cover the new label width.